The simulated board has no model of the MCU's internal code flash, so firmware that reads or programs its own code flash cannot be exercised in the simulator. The board should own a code flash device that tests and other devices can reach.

Today Board aggregates the simulated peripherals: SD card, watchdog, AGT timers, audio out, QSPI controller and NOR, plus the chamber, the sensor chain and the USB socket. Each is held as a member and exposed by reference through an accessor such as usb() or sensors(). Nothing represents internal code flash, so firmware paths that touch it, such as self-update or stored configuration, have nothing to talk to. I plan to follow the existing pattern: include the new header, hold a CodeFlash member next to the others, and expose it through code_flash(). I'll keep it a plain member rather than a pointer or something created on demand, so its lifetime matches the board's, the same as its siblings.

Still to work out is how it takes part in the boot path described in the comment. Code flash is non-volatile, so its contents should probably survive a reset and be attached from the data folder along with the other non-volatile files. Register wiring and the memory map probably need updating elsewhere. A test should show that data programmed before a reset can be read back after it.